Opening a reader source while another is already open leaks the old one. Its file handle stays open, its temp file stays on disk, and its document is dropped without being freed. Any open, whether from a file or from memory text, should first cleanly release the source it replaces.

Today both OpenReaderSource and OpenReaderMemorySource begin by nulling ReaderState.file, clearing tempName and resetting memory to an empty ReaderMemorySource. That only forgets the previous source and does nothing to release it. The old handle is never closed. A temp file made for a GB-2312 or Big5 conversion is never deleted. The previous document is lost. CloseReaderSource already does the right work: it closes the document and the file, deletes a temp file and frees an owned memory text. So I'll call it at the top of both functions instead of hand-resetting fields. This also covers the document, which the hand resets never touched. I'm assuming CloseReaderSource leaves the state empty afterwards, since the later code relies on that.

The header comments for both functions need to say that the previous source is closed. The test should open a source and then reopen over it, with both a UTF-8 file and a GB-2312 file (the one that makes a temp) as the first source. After the reopen it should check that the new document has the right title and that the old handle is invalid, since CloseHandle on it should fail. It should also check that the old temp file is gone and no temp files remain.